Several windows each build the ORV FAQ address and word the "cannot open browser" error on their own. The database editor also keeps its own link opener. The FAQ page name and the failure message are duplicated and can drift apart. Every window should use one shared definition of the page, the message and the way a link is opened.

In TformMain today, a local kFaqPage ("faq.html") and kWebFailure hold the FAQ page name and the browser-failure text. They are passed to OpenLink, a helper in the database editor's shared unit. TfrmMain has its own kFaqPage and a literal copy of the message. TformWelcome::pbWebClick repeats the OpenDocument-then-MessageBox logic inline. That makes three copies of the same text and behaviour. I want kOrvWebSiteFailure and kOrvFaqPage defined next to kOrvWebSite, with one orvOpenLink that sits with orvGetWindowServices. I prefer that to leaving OpenLink in the editor's shared file, because then every window can use it, not just the editor's.

Once OpenLink and its declaration go, the shared file's header comment should stop listing links. TformMain's two click handlers switch to orvOpenLink and the new constants. TfrmMain keeps its own OpenWebPage box, which has a different style. A test should check that the FAQ address is still kOrvWebSite followed by "faq.html", and that the failure box keeps the same wording and the "Error" caption.